The fuzz target has to keep building and checking the same thing now that the reconstruction code is being reorganised. The headers it includes are moving, and frame geometry is now specified by the first window row, not the configured window offset. It must still frame rows exactly as real reconstruction does.

Right now the harness includes "messages.h" and "reconstruction/analyse_tree.h". It passes the scenario's raw window_offset to make_frame_geometry, which turns that into a window start as window_offset + skipped_steps * samples_per_step - samples_per_step / 2 + 3. That -4 shift is buried in arithmetic on samples_per_step. The geometry function is becoming constexpr and takes the first window row directly, with first_window_row_of carrying the "offset - 4" rule. Diagnostics now come from "common/diagnostics.h", and the reconstruction entry point lives in "reconstruction/reconstruct.h". Passing s.window_offset unchanged would still compile but would shift every frame by four rows. So I convert it with first_window_row_of, the same way reconstruct() does. That keeps the harness and production on a single definition instead of repeating the -4 here.

The harness's checks stay as they are. After this, the fuzzer should still report whole-versus-split framing agreement on the same inputs. For this to hold, the new formula must give the same window_start as the old one for the project's samples_per_step. That is probably true, but I want to confirm it: the old form reduces to offset - 4 only when samples_per_step / 2 equals 7. The unit test helper gets the same conversion.